The help text promises less than the tool should guarantee. Today nothing stops `--output` from naming an input image, the list file or a sidecar, which overwrites source data. A frame that fails to rate has no status of its own. Damaged frames still get burst figures, and the burst gap has no stated precision. The wanted outcome: the tool refuses such outputs as a usage error, reports rating failures, keeps damaged frames out of bursts, and documents all of it.

The usage string lives in a raw string literal returned by this function. It tells users that `-o` writes to a file that is replaced only once complete. It says nothing forbidding that file from being one of the inputs. Exit status 2 is plain "usage error", and the row statuses end at "region outside image". Bursts are described as frames at most SECONDS apart, with burst, relative and pick columns. Nothing says how precisely the gap is measured or what happens to damaged frames. The real behaviour changes probably sit in other files: output-path collision checks against inputs, the list and sidecars, a new "cannot rate" status with its reason on stderr, and leaving damaged frames without burst columns. The help has to match them. I fold the new guarantees into the existing entries rather than adding new sections, so the layout users know stays the same.

I keep the text wrapped to the existing column. Exit code 2 also covers an output that is an input, so scripts can tell it apart from a write failure, which is 3. Tests should check that naming an input, the list or a sidecar as output exits 2 and leaves the file untouched. They should also check that a forced rating failure yields the status "cannot rate" with a stderr message, that a damaged frame has empty burst, relative and pick, and that a gap one microsecond over the limit splits a burst.